Two problems with the sound engine. First, the spectrum call trusts its bin count. A negative count once filled memory without end, and a count that is not a power of two made the transform run past its buffer. It should write nothing for a count below one or a null output, and give zeros rather than overrun for a count it cannot transform. Second, on a machine with no sound card, the console fills with the sound libraries' own error lines. The player should see only the game's single "runs silent" notice, and nothing at all when a card is present.

Today the engine holds the whole loopback fallback inline. That means the function pointer for alcRenderSamplesSOFT, the float-or-16-bit choice, a steady_clock start point, the rendered frame count, the clock-running flag, the scratch buffers and the capture buffer. On top of that, its public face carries renderAhead, setLoopbackClock, startCapture and takeCapture, which are test-only hooks. Output opening is a bare alcOpenDevice(nullptr). The header documents getSpectrum's count as "a power of two" but nothing enforces that.

Each problem has a direct cause. The spectrum path hands count straight into the transform and its writes. A negative value becomes a huge size, and a non-power-of-two length breaks the transform's buffer assumptions. The console noise comes from opening the default device: when no card exists, ALSA and OpenAL Soft print their internal failures before the engine ever gets to log its own warning.

I want to move the loopback device into its own SoundLoopback type. It will own device and context setup through open(device, context), clock-paced rendering through catchUp, and the test hooks renderAhead, setClock, startCapture and takeCapture. The engine keeps one member. isLoopback asks that member whether it is open, catchUp forwards to it, and a loopbackDevice() accessor is there for tests. Leaving all of this inside the engine would keep growing a class whose real job is channels. It would also leave test-only calls on the interface the game uses. Default-device opening goes behind a small openDefaultOutputDevice helper, which is where the library chatter gets kept off the console. I still need to check in that helper that the chatter is suppressed only around the open and not for the whole program.

On the spectrum, I'll validate before touching anything. A count below one or a null pointer returns with nothing written. A count that is not a power of two gets its first count entries zeroed, bounded by a new MAX_SPECTRUM_BINS of 8192. I also need to decide what a power of two above that cap should do, and make sure it cannot demand an unbounded buffer. The constant-power left-gain helper and the render-block and catch-up constants leave the engine along with the loopback code. They probably end up with the loopback or the spectrum code.

One easy slip is the output rate. openLoopbackDevice used to set outputRate to LOOPBACK_RATE. Now that the loopback opens elsewhere, open() must set it itself after a successful loopback open, because otherwise the spectrum's frequency mapping would use a stale rate. LOOPBACK_RATE becomes an alias of SoundLoopback::RATE, and the stereo channel constant moves with the loopback. Every test that called the old engine hooks needs to go through loopbackDevice(): the fixture setup and teardown, render, centreGain, the shutdown test and the clock test.

The tests should pin down the following. Counts of -5 and 0, and a null output with count 64, leave a pre-filled buffer untouched. A count of 48 zeros exactly 48 entries and leaves entry 48 alone. A count of 64 while the ramp plays gives a nonzero peak. For the console, a child process started with ALSOFT_DRIVERS cleared, so it uses the machine's real setup, should exit zero. Its output should hold only the game's notice when it fell back to the loopback, and nothing when a real device opened.